The integration tests are accumulating overlapping cases, and each one starts something slow, such as a real compositor, a camera backend or a pose model. I want a leaner suite where each behaviour is pinned once, so runs stay fast without losing any coverage.

The pipeline test file ends with AMissingModelIsReportedNotACrash. It builds a real SystemClock, a MemorySettingsStore and a LinuxCameraBackend whose factory calls openPoseNetwork on "/nonexistent.onnx". It then starts a PostureCamera, polls with waitUntil until problem() has a value, and expects CameraProblem::poseModelMissing. That is really a check on how the camera turns a failed model load into a reported problem. It does not exercise the pipeline end to end, but it still pays for real threading and polling. I am folding overlapping tests elsewhere in the same spirit, so the idle-source and detector cases each become one test. Here the right move is to drop this case rather than merge it into the pipeline tests, which are about frames.

Before deleting it, I need to confirm that a faster, lower-level test still pins the poseModelMissing mapping, probably one against PostureCamera with a stub backend. If no such test exists, I will move the assertion there instead of losing it. I also need to check whether the helpers this test used, such as MemorySettingsStore or the openPoseNetwork include, are still needed by the rest of the file.